The WebSocket server answers almost any request head. It does not check that the head is a real upgrade: GET, HTTP/1.1, "Upgrade: websocket", a key, and version 13. When it declines a connection, it either drops the socket silently or leaves the peer waiting in the listen queue. Clients need a clear HTTP answer instead: 400 for a bad or oversized head, 503 when the server is full, and 403 as today. After that answer the connection should close.

Today the handshake parser only picks out Sec-WebSocket-Key and the first Origin. Nothing in HandshakeRequest says whether the head is a valid upgrade. A second Origin is ignored rather than treated as an error, and header names are never checked as tokens. An oversized head makes the server drop the connection silently. The only reply besides 101 is kForbiddenReply. I am adding a refusal reason to HandshakeRequest, null when the head is acceptable. Keeping it a const char* rather than a bool lets the server log why it refused without building strings in the parser. The reason is set on any parse error, a NUL byte, a folded or malformed line, a non-GET method, a version below 1.1, a duplicate Origin, or a missing upgrade, key or version 13. Upgrade is matched as a comma-separated token list, case-insensitively, and values are trimmed.

I also declare kBadRequestReply (400) and kUnavailableReply (503) next to the 403 reply, and I update the comments. kMaxHandshake now means a 400 whether or not the head is complete, and all three replies end the connection. The test client's handshake now has to send Upgrade and Sec-WebSocket-Version: 13, or it will get 400 itself. Tests should pin down a 400 for each refusal cause and for an over-long head, a 101 for a minimal valid head, and a 503 once maxConnections is reached.